Two windows, the prediction window and the statistics window, both write the same work tables and both show them. Today each one's grid is bound to the shared table. That takes a fragile read-everything-before-replacing step so the other window keeps its rows. Each window should show only the rows it computed itself. Editing a row should touch only that window's own last-written row, never rows another window wrote since.

Right now ReplaceWorkTableRows takes an optional `reopened` query. Before deleting, it calls connection.ReadBeforeReplace, which makes every on-demand query on that table except `reopened` fetch all its remaining rows, so another window's view survives the rewrite. This depends on TADOQuery's FetchOnDemand path and on the connection tracking those queries. It is complex, and a view can still end up on stale or mixed rows. I'd rather have windows hold their own computed rows in plain row models, with no view of the table. Then ReplaceWorkTableRows needs no `reopened`, and the header no longer needs the TADOQuery forward declaration.

Grids still need column titles, so I'm exposing the table's field names in order, read from a `limit 0` select and guarded by IsWorkTable. A window that edits a row it wrote needs to write that row back. I'll update only the row with the greatest rowid, and only when its first field equals row[0]. If another window rewrote the table in between, nothing changes. Empty and over-long rows are ignored, and empty texts are stored as empty fields. Tests should cover the first-field mismatch leaving the table untouched, and column order.